When the compressor writes a zip archive, it builds it in a hidden file beside the target and renames it into place once finished. The data is never flushed to the disk before that rename. A crash or power loss shortly afterwards can leave an archive under the real name that is empty or truncated, and the earlier good archive is already gone. The archive should take its name only once it is both complete and durably on disk. On any failure, the previous archive must stay untouched and no hidden leftover should remain.

Today `ArchivoNuevo` makes up its own temporary name: a dot, the archive's name, a dot and a number from `std::random_device`. It creates that file with `O_EXCL` and mode 0666, closes it at once, and lets minizip reopen it by path through `zipOpen64`. `Termina` calls `zipClose` and then `rename`, and the destructor unlinks the temporary if it was never renamed. Nothing calls fsync on the file or on the folder. The rename is atomic in the namespace, but it does not guarantee the bytes are there.

The cause is that minizip owns the file handle. Because it opens the path itself, I never hold a descriptor I could flush before the rename. I could reopen the temporary after `zipClose`, fsync it, rename it and then sync the folder. That would hand-roll the same sequence that the new shared `sys::AtomicFile` already does for `Copia_Fichero`. It is better to let `ArchivoNuevo` hold an `AtomicFile` and route minizip's I/O through it, so there is one descriptor from creation to `Commit`. The helper also covers things the old code skipped: it refuses a directory as a target, shortens over-long names for the hidden file, and keeps the first error. I still need to confirm in its header that the default mode of `Open` is the umask-narrowed new-file mode, as the class comment promises.

To do this I fill a `zlib_filefunc64_def` and call `zipOpen2_64`, with the `AtomicFile` as the opaque pointer. The open callback just returns that opaque pointer, so the path passed in (`TemporaryPath()`) serves only as a label. Writes go through `Write`, which retries short writes and EINTR. Tell and seek call `lseek` on `Descriptor()`, with minizip's origin constants mapped to `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. A failed seek is recorded with `Fail(errno)`, so the error callback returns `Error()` and later writes stop. The close callback must do nothing, because `Commit` closes the file after the last byte. The read callback returns 0, since an archive opened with `APPEND_STATUS_CREATE` should not need to read back.

Seeking matters here. minizip probably goes back to patch local headers with CRC and sizes when an entry closes. Since `Write` uses plain `write` at the current offset, a seek followed by a write lands where minizip expects. If `Open` failed, `Abre` returns false before minizip is touched. `Termina` now returns `zipClose == ZIP_OK && Commit()`, so a failed close never commits. The destructor only closes a still-open `zipFile`, and I expect `AtomicFile`'s own destructor to abandon an uncommitted temporary; that needs checking. `<random>` is no longer needed in this file, and `lseek` needs its system header to be included.

I am not changing anything about who calls `Abre`, `zf()` and `Termina`. Callers keep the same boolean results, so they should need no change. The build does need this code to link against the system module that defines `AtomicFile`.

A test should pin down several things. A multi-entry archive written this way opens cleanly in an unzip tool with correct CRCs, which exercises the seek path. After success the folder holds only the target, with no hidden leftover. If writing fails partway, or the target is a directory, an earlier archive keeps its exact bytes and no hidden file remains. The new archive's mode should match what the umask leaves of 0666.